Two number fields are rejected as malformed although they hold valid numbers. An integer field of -2147483648, the lowest int, is refused. A real field whose value lies outside the float range, such as 1e-50 or -1e39, also makes the sentence unreadable. Both should decode: tiny reals as zero, huge ones as the largest float of their sign.

ReadInteger builds the magnitude digit by digit and refuses anything above std::numeric_limits<int>::max(), whatever the sign. An int reaches one further below zero than above, so "-2147483648" fails while "2147483647" passes. The sign can only come before any digit, so `negative` is already settled when each digit is checked. I widen the bound by one only for negatives and compute it in std::int64_t so the +1 cannot overflow. I still need to check that the final negation produces INT_MIN cleanly rather than through an int negation.

ReadReal's contract says an out-of-range value makes the field malformed. I want saturation instead: underflow reads as zero, overflow as plus or minus the largest float. Real receivers emit odd altitudes, and discarding the whole sentence for that loses good position data. This is not a clamp after conversion. The range check itself has to stop failing, and I have to confirm where it lives, including in ReadLongReal, and that IsReadableGga agrees with ReadGga afterwards. Tests should cover a GGA altitude of 1e-50 reading 0 and -1e39 reading -max. They should also cover a GSA list holding -2147483648 and 2147483647 as two entries.